Schema inference over a record stream, where most records have the same keys in the same order as the one before, still merges every value of every record into the accumulated field types, even when the record's value kinds match the previous record's. That repeated work is wasted, because merging the same kinds again changes nothing. Inference should recognise such a repeat record and skip it while producing exactly the same schema as before. The test that compares inference with the plain fold of coerce_data_type over infer_value should also exercise realistic streams, so that this shortcut is actually checked.

Today merge_record takes an optional vector of Keys from infer_schema. It uses them to match a record's keys to field names by pointer when the keys and order equal the accumulated fields. In that same-keys case it still walks every value: it sets is_nullable for nulls and calls merge_value_type for everything else. I plan to replace the vector with a small RecordShape that holds those Keys plus the previous record's value kinds. When keys and kinds repeat, the function can return at once. This rests on merging being idempotent for kinds whose type carries nothing beyond the kind. Decimal and DateTime probably carry precision or format details, and Array and Object carry nested contents, so those kinds must not count as plain. If any value in a record is one of them, I record no kinds. Likewise, whenever the keys differ and the general swap-remove path runs, the stored kinds must be cleared so a stale shape is never matched.

A cache keyed on full value types would be more exact but would cost about as much as the merge itself. Comparing kinds is cheap, and restricting it to plain kinds keeps it correct.

The existing test builds each record from a fresh shuffle and fresh kinds, with Keys newly made from C strings. That almost never produces the same Key objects or a repeated kind pattern, so the fast path would go unexercised. I'll double the rounds and make every other round a stream. A stream round keeps one array of Key objects and reuses them, holds the order and member count fixed except on a 1-in-8 reshuffle, and changes each value's kind only 1 in 4 times after the first record. Non-stream rounds still construct fresh Keys from the view. Nested records (kind 6) still appear, which checks that Object values correctly disable the skip.